Each test executable hard-codes its own loopback addresses in a separate source file, for example the end-to-end tests with kSimHost, kDeadHost and kBinarySimHost. Nothing checks that two executables' blocks stay apart. I want every executable to get its addresses from one shared allocation, so that suites running in parallel cannot collide on a listening address.

Right now this end-to-end test file defines kSimHost, kDeadHost and kBinarySimHost as literal loopback addresses. A comment points to fake_instrument.h for the block this executable owns. Every other test executable does the same with its own literals: link, window, settings, curves, poll, commands and language window. The blocks are kept apart only by convention and comments. A copied literal or a new executable can quietly reuse a neighbour's address and make parallel runs flaky. I will route all of them through one plan, k7test::LoopbackAddress(executable, index), declared in loopback_plan.h. Each executable asks by its own name and a small index, so the allocation lives in one place and can be checked there.

For this file the indices are 0 to 2, in the order the constants appear. The dead host must still land on an address where nothing listens. In the window tests, a hard-coded "IP=127.0.0.21" expectation has to be rebuilt from kNoInstrument. 127.0.0.1 sits outside any block, so the link test that listens there is skipped unless K7_TEST_NETNS is set. A test of the plan should pin down that no two executables' addresses overlap.